The unit list announces selection changes to screen readers on top of what the focus already says. While the list has the keyboard focus, moving the current row gets read out twice. During a find, when the keys go to the find box, a selection announcement still interrupts the user. Selection should be left to the rows' states: announced only through focus, and silent during a find.

Right now TUnitListBox::selectionChanged first calls QAbstractItemView's version, skipping QListView's. QListView's version would number rows as if every unit were a child. Unless reloading_ is set or accessibility is inactive, it then sends SelectionRemove for the first deselected row and SelectionAdd for the first selected row. Each is mapped through PresentedIndex, and nothing is sent when the result is negative. In this list the selected row is the current row, and currentChanged already reports focus, but only while the list holds the keyboard focus. So with focus in the list, the selection event repeats what focus just said. During a find, it speaks when nothing should be presented.

I could guard the events with a hasFocus check as currentChanged does. That would still leave them duplicating the focus event, so I am dropping the announcements entirely. I keep the QAbstractItemView call so the view's own bookkeeping still happens, and still avoid QListView's misnumbered events. Screen readers that ask can still read which row is selected from the rows' states, and that should be checked. I also need to update the header comment. A test should pin down that a selection change sends no SelectionAdd or SelectionRemove events, and that moving the current row while the list has focus sends exactly one focus event.